Comment and shooting-info text now arrive as UTF-8 rather than Shift-JIS bytes, but the stamp layout still judges and edits them as Shift-JIS. A Western font therefore refuses half-width katakana and punctuation it can draw, and the "±" swap in the shooting line no longer fits the text. A comment should be refused for a Western font only when it holds characters that code page 932 writes with double-byte codes and the Western code page cannot write. "°", "±", "×" and accented letters should pass, and stamp lines should join UTF-8 text unchanged.

Today `CanShowComment` returns true for an empty comment or a font whose charset is `kShiftJisCharset`. Otherwise it walks the raw bytes and refuses on any byte from 0x81 to 0x9F or from 0xE0 to 0xEF, which are Shift-JIS lead bytes. `ComposeStampLineParts` takes a `charset`. For a non-Japanese font it finds the two-byte "\x81\x7D" in the shooting info and replaces it with the single byte 0xB1, so a Western font shows the plus-minus sign. Both rules assume the strings hold code page 932 bytes.

The strings no longer hold those bytes. The settings now carry comments as UTF-8, and the session tests set "%R日本" directly, with no conversion. Run over UTF-8, the byte scan misfires. Half-width katakana are three-byte UTF-8 sequences that start in the 0xE0–0xEF range, so "ｱｲﾟ" is refused even though code page 932 writes them as single bytes. The search for "\x81\x7D" will simply never match UTF-8 "±", and it cannot do any good there. For a font of any charset, "±" is just U+00B1.

So the judgement has to be about how code page 932 would write the text. I convert the whole comment with `Utf8ToSjis` and look for double-byte lead bytes. If none appear, the comment is fine for any font. Keeping the old byte scan on UTF-8 is not an option, and judging the whole converted string alone is too strict. Code page 932 writes "±" and, probably, "°" and "×" with double-byte codes, yet a Western font draws them, as the program always has for the shooting line's "±". So when the whole string has double-byte codes, I go character by character. For each character that converts to double-byte codes, I ask `Utf8ToCp1252` whether the Western code page writes it too. Only a character that fails that check refuses the comment.

There are edge cases. A character that code page 932 lacks, such as "é", comes out as "?", so it never counts as double-byte. The face's own glyph check judges it later, and the session test expects the refusal detail to name "花火" but not "é". I split characters by the lead byte: four bytes from 0xF0, three from 0xE0, two from 0xC0, else one. A stray continuation byte therefore advances by one and does no harm. Mixed text such as "花火 °" must still be refused, because 花 and 火 are not Western.

The `charset` parameter leaves both `ComposeStampLine` and `ComposeStampLineParts`, and every caller needs a look to drop that argument. Whatever builds the shooting info probably has to emit UTF-8 "±" from now on. In the test, the `charset` field leaves `LineCase`, and the suffix for test names can no longer be "JapaneseFont". I name the non-ASCII comments "NotAscii" instead, found by checking each byte for a value below 0x80. The Japanese charset is spelled `kShiftJisCharset` from the font header, not 128.

The tests should pin down a table of comments, each checked with charset 0 and with `kShiftJisCharset`. The table covers the empty string, plain ASCII, half-width katakana, "aあ", "漾", the NEC row-13 "①", "Café", "35.6°N ±0 2×3" and "花火 °". For line composition, "±0EV" must pass through unchanged. A line that mixes a Japanese comment with a right-hand corner must report `stampTextBegin` and `stampTextLength` in UTF-8 bytes, and the substring they mark must still be the stamp text.